The collector takes a report the moment it finds the file, even if the producing program is still writing it. A half-written report can then be collected, recorded and deleted as if it were complete. Before taking a report, the collector should wait until the file has stayed unchanged for a short time, about a second. The recorded collection time should be the moment the report is actually taken. The metrics, polling-loop and startup tests must then match the new timing: each collected report is taken a little later, and every round after it moves back by the same amount.

Today a round that finds the report reads it at once. In the worked example the round at 11:14:05 collects the report, so the metrics test expects the collection timestamp at T::At(11, 14, 5) and runs the loop only to 11:14:06. The following checks are tied to that clock as well: a second run to 11:17:06 with six metric replaces, the write-failure test to 11:17:06 and then 11:19:06, and the failure-kinds loop to 11:16:06.

The problem is a race with the producer. Nothing in the current round checks whether the file is still growing. I want to stat the report and take it only after it has stayed the same for kSettleMs, which process_report.h will define. "The same" covers size, modification time and file identity. For that the fake platform needs StatFile, and its File entries need a modified_ns and an identity that AppendToFile keeps up to date. A test that swaps in a different file at a path has to set a new identity itself. The same work adds on_read to simulate a file changing mid-read, held files, flush errors and ResolvePath.

I could check the report's contents for completeness instead of waiting. Parsing probably cannot tell a truncated report from a short one, so a stat-based quiet period is the plainer rule. It also fits a producer that does not lock its output.

The wait costs real time inside the round, and the pause to the next round starts after it. So every round that finds a report moves later by a second. In the metrics test I compute the collected timestamp as T::At(11, 14, 5) + kSettleMs, rather than writing in a fixed second, so the test follows the constant. The end points move to 11:14:07 and 11:17:07. The counts must stay the same: two replaces after the first cycle, six after re-entering the loop, reports_collected_total at 1 and featA at 2. In the write-failure and failure-kinds tests the drift adds up over several rounds. There I end the runs at half past the minute instead of predicting the exact second, and the counts stay as they are, for example metrics_unwritable at 5 for start plus four rounds. Other tests need changes too. The polling-loop test's end time must include kSettleMs. The "erfasst" status may no longer be the last status, so that test should look through all statuses. The startup test's producer should stamp each report with the fake clock's minute, so that every minute's report is a report of its own. On shutdown, startup now saves any waiting lines and names the result in the final log message.

The tests should fix the exact collection second, which now includes the settle time. They should also show that the wait changes no counts: replaces, failures and reports collected stay where they were. And they should confirm that the loop still ends right after a finished cycle when it is stopped.